The conversion run in the editor works out its job count inline: a zero setting means "use the machine's thread count, at least one". Other parts of the project need the same rule. It should live in one shared place, so every caller picks the same number of jobs.

Right now RunConversion fills options.jobs in place. When runSettings_.jobs is 0 it takes std::thread::hardware_concurrency(), raises that to at least 1 and casts it to int32_t. Any other value is passed through unchanged. That is the only reason this file includes <thread>. The sibling files are already moving small repeated rules into vorl::common, such as IsReference, kValueWidths, WidthChoice and DecodeLibraryVersion. The job-count default belongs with them, so I'll call vorl::common::JobsToRun(runSettings_.jobs) and drop <thread>. The rest of the option setup stays as it is. Probably other places, such as a command-line path, should switch to the same helper, and I still need to check that.

The helper has to keep both edge cases. It must give at least 1 when hardware_concurrency reports 0, and it must pass explicit values through untouched, including negatives if those are allowed today. A test should check that 0 gives a value of at least 1, and that 1 and 8 come back unchanged.